A Sound object made for a movie clip only affects sounds that this exact clip started. In Flash, a clip's Sound object controls the sound of that clip and of every clip nested inside it. So a volume change or stop on a parent clip should also reach sounds started by its child clips. Today, setVolume on clip "a" does nothing to a tone that "a.c" is playing, and stop on "a" leaves it playing. Movies that mute or fade a whole section through its container clip are therefore wrong. Clips beside the target, clips around it, and the movie's own sounds must stay unaffected.

Today each channel carries only an owner serial in CChannelParams (nOwner, where 0 means the movie's own sound). The mixer applies the movie's transform and, besides it, that one owner's transform. CSoundPlayer::Play and StreamFrame both build the params with just nOwner. StopSounds matches a started sound only when its recorded nOwner equals the requested owner, or when no owner is given. A Sound object made for "a" therefore never touches a sound started under "a.c", because nothing links the two serials.

The sound player has no view of the display tree; it only knows clip serials. I don't want to give it a pointer into the timeline, so I'll give it a callback, SetParentLookup, that maps a serial to its parent's serial, with 0 for none. From that I can compute the chain of enclosing clips once, when a sound starts. A new ParamsFor(nOwner) walks the callback upward and fills an `outer` vector, innermost first. It is capped at 256 entries so a bad lookup cannot loop forever. With no lookup installed, `outer` stays empty and behaviour is unchanged. An owner of 0 also yields no chain, so the movie's own sounds stay global-only. Play and StreamFrame both go through ParamsFor, so event sounds and streams agree.

I capture the chain at start time rather than looking it up at every mix. The mix runs on the platform's output thread, and calling into the display tree from there would be a threading problem. The cost is that a clip reparented mid-sound keeps its old chain, which seems acceptable. The mixer then has to apply the transform of every serial in `outer` as well as the owner's and the movie's. That part lives in the mixer and still needs to be written to multiply those transforms in.

For stop, CStarted gains a copy of `outer`. StopSounds treats a sound as owned when no owner is given, when its owner matches, or when the requested owner appears in its chain. Stopping "a" then silences "a.c" but not "b". The chain must be copied before params is moved into the mixer, since Play needs it afterwards for m_started.

On the script side, the Sound and Color constructors should resolve their target the same way, through a shared TargetClip helper. That helper accepts a clip or a path string from the main timeline, and returns null otherwise. A path that names nothing falls back to a global Sound object, which matches Flash. Whoever owns the display list must also call SetParentLookup, or none of this takes effect.

The test should build a stage holding "a", with "c" inside it, and "b" beside it. It plays an exported tone through one Sound object, sets volume 50 or stops through another, and checks the level heard at a fixed sample. The cases to cover:
- the clip's own object halves the tone;
- an enclosing clip halves it;
- a sibling does nothing;
- an inner clip does not affect its parent;
- the global object affects everything;
- a clip's object leaves the movie's own sound alone;
- slash and dot paths resolve;
- an unknown path acts as global;
- stop on the parent silences the child, while stop on a sibling does not.